The merge treats a save folder that holds server databases such as ID.DB, Hum.DB or Zun.DB as the result of an earlier run and clears it, even when nothing shows that a merge ever wrote there. If the operator picks a backup of another server by mistake, that backup is lost. A folder should count as an earlier result only when it carries the mark a run leaves. Otherwise the run should refuse and name what it found. The gen command should be equally strict: a folder laid out like a sample but never marked by gen is someone else's files.

Today the save folder check seems to accept a folder as an earlier result when it holds the files a merge writes. Some of those files have the same names as a real server's files: ID.DB, Hum.DB and Zun.DB. That is probably why the existing tests write only an earlier ID.DB into the save path and expect a later question or input check to stop the run before it is deleted. The file names alone cannot tell an earlier output from a copied server directory. A wrong pick of folder therefore ends with the operator's data deleted.

The fix is to trust the mark a run leaves rather than the file names. That mark is zunmerge-run.incomplete, or the record and lock files the table already knows. Whitelisting fewer file names would not help, because a server backup and our output share the same database names. Only the run's own mark separates the two cases. Without the mark, any of those files makes the folder "保存目录不是空的, 也不是合并的结果", and the error should name the files it found.

I want the table in WhatTheSaveFolderHoldsDecidesTheRun to pin down three cases. The first is bare ID.DB, Hum.DB and Zun.DB: the run is refused, and all three names appear in the message. The second adds side files such as 付费列表.txt, LimitItem.txt, BaiTan.Sell and GuildBase/GuildList.txt. The run is still refused, and the message mentions BaiTan.Sell, which is not among the files a merge writes. The third has ID.DB and Zun.DB next to zunmerge-run.incomplete. The run is accepted, the case expects no message, and zunmerge-run.incomplete is the only file it lists. The existing "earlier run that left no record" case stays as it is in substance: it has a dead process's lock and the mark, and the merge should still clean it up. I also rewrap its long Write call and file list to the line width.

For gen, GenWritesOnlyIntoAnEarlierSample already lists foreign additions that must make gen refuse. I add one more case: the sample with its zunmerge-sample.txt deleted. A folder with a sample's layout but no marker is then refused, just like an operator's notes.txt or an extra folder.

The other tests have to follow. Where a test writes an earlier ID.DB and expects a later question or input check to be what stops the run, the save folder needs the run's mark too. Without it, the new refusal would fire first and the test would check the wrong thing. These are InputChecksRejectBeforeAnythingIsDeleted, TextPairsAreCheckedWithTheOtherInputs, NoToTheMissingSidePathsQuestionDeletesNothing, and the form test about missing side paths. Each gets an empty zunmerge-run.incomplete. The same work also changes what a second run on one engine writes. It now starts with fresh counters and collision lists, and its outputs and reports match the first run's byte for byte. The engine and form tests are updated to expect that instead of appended lists.